The insights card shows seven figures: projects worked, with remote, local only, commits, active branches, not on remote, and time. None of them says what it counts. Several labels read much like figures on other screens but count different things. The "With remote" and "Local only" here are about projects worked, while the alignment overview counts all repositories. A user has no way to tell them apart. Each tile should carry a short explanation of exactly what its number measures, so the same wording always means the same thing and readers can compare figures across screens.

Right now InsightsCard::render builds its AdaptiveGrid by calling insightTile seven times and handing each result straight to tiles->addWidget. A tile only has a title, a value, an SF-style symbol name and a tint. Nothing is attached that explains how the number is defined. The gap matters because the same short labels turn up elsewhere. The alignment overview shows "With remote", "Local only" and "Needs pull", and the Today GitHub section and the repo backlog show some of the same labels and similar figures. A count of projects worked in the period that have a remote is not the same quantity as every repository with any remote, yet both labels read the same.

The shared approach across these screens is one FigureNotes component. It has a function per distinct meaning and an explain(widget, note) call that attaches the text to the widget showing the figure. For this card I add a small local lambda, tile, that takes the note as a fifth argument, builds the widget through insightTile, calls FigureNotes::explain on it, and then adds it to the grid. That keeps the seven calls readable, where wrapping every addWidget call inline would not. I pick the worked-period notes on purpose: projectsWorked, workedWithRemote, workedLocalOnly, commitsWorked, activeBranches, notOnRemoteCommits and timeWorked. I do not reuse withAnyRemote or withNoRemote from the alignment screen, because the whole point is that these numbers have their own meanings. Giving them the alignment notes would restate the confusion rather than resolve it. I have to check the insightTile signature: its last parameter is the grid parent, and I assume it returns a QWidget*, because explain needs one.

Title, value, symbol and tint stay exactly as before, so the card looks the same apart from whatever affordance explain adds. The Time tile still formats with formatTime. Every tile gets a note, so unlike the backlog's optional note there is no empty case to guard. One thing to confirm is whether explain touches the accessible name or only the tooltip or description. The tests find figures by an accessible-name prefix, so insightTile probably needs to keep setting a name that starts with the title.

A test should render the insights card from a known model, find each tile by its title prefix, and assert that the attached explanation equals the matching FigureNotes function. That includes checking that "With remote" here carries workedWithRemote and not withAnyRemote. The test should also check that the visible label texts are unchanged.